When a message's line would be longer than the host passes whole (for example an envelope whose attributes are too long to cut it by, or a long pulse), the listener does not deliver it. It sets the row aside for the hooks, so the reader of the stream gets it late, or only through a hook. Such a message should reach the listener's reader whole and in order, cut into parts like any other long message. Once that holds, the spool no longer needs a way to set pending rows aside for the hooks, and that path should go.

The spool has two ways to hand rows back to the hooks. `mark_pending_again_on` runs `MARK_PENDING` and `defer_rows_on` runs `DEFER_PENDING`, which sets `deferred = 1` only on rows still undelivered. Both go through a shared helper, `mark_rows_for_hooks`. It returns early on an empty list, updates the rows inside one immediate transaction, commits, and only then sets the `.has-messages` marker. The receiver reaches `defer_rows_on` only when `fill_window` reports an overlong line. The receiver is changing so that an overlong line is printed again as an escaped plain msg line, which is cut into parts and spread like any other. After that, I expect `defer_rows_on` to have no caller, though I still need to search the project to confirm it.

So I am deleting `defer_rows_on`, its declaration and its comment in the header, and the `DEFER_PENDING` statement. With only one user left, the shared helper is no longer worth keeping, so I am folding it back into `mark_pending_again_on`. Its behaviour has to stay exactly the same: an empty list opens no transaction and leaves no marker, and the marker is set only after a successful commit. I am leaving the `deferred` column and the non-deferred peek and count queries alone. Spools that already exist may hold rows deferred before this change, and the hooks probably still depend on those queries, so they need a look rather than removal.

The table-driven test that covered both routes back to pending becomes a single test. It should check that after `mark_pending_again_on` on row 2, the marker exists, row 1 stays delivered and row 2 is pending. It should also check that an empty list leaves no marker. The test file's includes for `<array>` and `<functional>` become unused and can go.